The settings store can lose work when another program, usually the game, writes the same ini file. A save may go over a version written after our changes were merged into the text. A read taken in the middle of the other program's write can become the new base and drop lines. A value the user kept can also override a newer choice made in the file. While a tab is open it does not follow the file on disk. When changes are held back, the user is not told why. Saves should never lose work, tabs should show what the game will read, and held changes should be explained in plain words.

Today `catch_up` reads the file only when its stamp moved, and `rebase` takes the bytes as the new base under the kept changes. `rebase` returns false only when the text could not be written back without harm. `write_now` catches up and then writes. Nothing in that path checks that the file is still the version the lines were merged into at the moment of replacing it. Another program writing between our read and our rename loses its write. A read is also accepted as long as it is stable on its own terms. A file the game has truncated and is refilling can look stable for a moment, and then we rebase onto half a file and write the missing lines away.

I am splitting `rebase` into `read_base` and `take_base`, with `take_missing` for the case where there is no file. Reading then returns a decoded `Base` of lines, form, stamp and hash. The outcome is a `Got` that tells same bytes, missing, unreadable, unusable and busy apart, so callers can act on each case. A read is suspect when it looks cut short: it is empty, it ends in the middle of a line, or it has fewer lines than the version before. The last check needs `seen_lines` on `StoreFile`. A suspect read of a file written within the last second is not a base. It is read again until it holds still, bounded by a `patience_ns` passed down through `catch_up` and `write_now`. `flush` waits up to two seconds for such a file. The frame loop's writes should not block like that.

For the write itself I will use `replace_file_over` with a `ReplaceBase` built from the stamp and hash of the merged version. On `Replaced::moved` nothing of the other program's file was lost. The store merges again and tries later, which is why `write_now` now promises to write only over the version it merged into. The alternative is to keep the current read-then-replace and shrink the window, but that still loses writes. The file layer can check at the last step and can exchange names on Linux, so checking there is the right place.

Merging also needs to respect newer choices. Each `Change` now records the file's value it was made against and when it was made. In `take_base`, if the file holds a different value for that key and was written after the change, the file wins and the kept change gives way. Otherwise a setting the user changed in the game would be reverted by an old edit in the launcher.

To make the tab show what the game will read, `follow(now_ns)` calls `reload_if_changed` at most every 700 ms. `last_follow_ns_` keeps the last look. For the user, `trouble(reading, reason)` records a `HeldReason` from the `FileTrouble` the platform now reports, and `reason()` exposes it. The tabs can then phrase it with `held_sentence`. I still need to check how each existing caller of `catch_up` and `write_now` picks its patience, and that the `unread_at_start` case is set only on the first load.

Tests should pin several things down. A half-written file within its first second is never taken as base and never written over. A write arriving at `ReplaceStep::before_check`, injected through `set_replace_seam`, yields `moved` and survives, and the kept change lands on the next merge. A kept change gives way to a later edit of the same key in the file but not to an older one. `follow` looks no more often than every 700 ms. Each system trouble maps to the expected reason.